When a MusicXML document hides a staff in some of its systems (a part's staff-details with print-object="no"), the import ignores this and prints every staff in every system. The imported score then looks different from the source, with empty staves the engraver meant to drop. When the user keeps the document's own systems and pages, each system should show only the staves the document shows there, numbered from the top. Page texts must not disappear with a hidden staff. A later MusicXML export must still write each part's notes on the right staff of the part.

Today run_import analyses the document, collects the notices, releases the import state and finishes the piece. The staff-details handler now records, for each staff list of a part, pairs of a bar count and a hidden flag in MxmlList::hidden. Nothing reads them yet, so every voice's PRINT keeps the staff number the import gave it, and every staff shows in every system. The work has to run before release_state, because it needs mxml.lists. It also only makes sense when the import is complete and keeps both the document's systems and its pages. If the program reflows the systems, "hidden at the first bar of a system" no longer refers to any real system.

The program takes a voice's staff from the xsstaff of its PRINTs, so I renumber those rather than add a separate visibility flag. First I need the systems: I walk the first voice alongside the first list's bars and record the bar count at each ENDSYST that does not end the piece. This assumes all lists break at the same bars, which I think holds because systems are shared. For each system, a staff counts as hidden if the last hidden entry at or before that system's first bar says so. Hidden staves get -1 and the rest are numbered upward from 0. If a system would hide every staff, I show them all under their own numbers. If no system changes any number, I return and leave the piece as it is.

Each voice then gets one pass. A PRINT's staff becomes its number in the system it stands in. At each ENDSYST that starts a new system, if the voice's in-force PRINT has a different number there than in the system before, I insert a copy with the new number just after the break. A voice with no PRINT yet is skipped. Numbers outside the known staves pass through unchanged. I count staves as one more than the highest PRINT staff, capped by the number of lists, so a stray PRINT cannot index past mxml.lists.

Page texts are a trap. Credits are placed before the first voice's first note: TPARAMs that are not adjacent and whose xrelativey measures from the page top or bottom, each followed by its TEXT and adjacent TPARAMs. If the first voice's staff is hidden in the first system, those texts would go with it. So I copy each such group to just before the first note of the first voice whose staff is numbered 0 in the first system, then destroy the originals. Anything that is not a page text stays where it is.

Export has to change too. A PRINT can now carry -1, and a part's staves can be numbered differently in a system where a staff above them is hidden. The exporter's first_print should skip hidden PRINTs. Each part should map its renumbered PRINTs back to the part's own staff by rank, but only in systems that show all of the part's staves under different numbers. Otherwise a piano's right hand could come out on its lower staff.

The test should import a fixture in which a staff is hidden only in the first system, with the system-keeping answers given, then export it. In the piano part, staff 1 and staff 2 should each appear three times. An import-side check would also help: the PRINT numbers in each system, and whether the page texts land on the first shown voice.